The engine/model chip gets its model lists from one app-wide, shared set per occasion. Because of that, the lists can't be given to a chip from outside, and two windows or a test can't each have their own.

The chip, and the order forms and views that create it, should work from model lists handed to them by their owner. A test or another window can then use separate lists.

Right now EngineModelChip::choices() reaches for ModelChoices::forOccasion(m_occasion), a static lookup. The same goes for the views around it, such as NewImageView, which connects to ModelChoices::image() and reads it directly. Every chip is tied to a single global set of lists. A test can't hand in its own model list, and two parts of the app can't hold different lists.

I'll make the owner pass a ModelChoiceLists into the constructor as its first argument and keep it as a reference member. choices() then becomes m_lists.forOccasion(m_occasion). I'm passing the whole bundle rather than a single ModelChoices because the chip already carries its Occasion and picks the matching list itself. That keeps call sites simple, and those that have the bundle can pass it through unchanged. I'm adding only a forward declaration of the struct to the header.

Every caller has to change with it: NewImageView, NewTextView, TextOrderView and MediaOrderView each take the lists and hand them on. The lists must outlive the chips, since the chip only holds a reference.

A test should build its own lists and check that a chip shows the models from those lists. It should also check that a change signalled on that ModelChoices refreshes the view.